The GUI test classes each repeat the same end-of-test cleanup slot, and the document-fixes suite seems to lack it, so leftover windows or dialogs can spill into the next test. Every suite should tidy up the same way. The tests should also stop depending on the main window exposing its menu actions as members.

Right now each GUI suite, such as ArchiveWindows, DocumentWindow, GuiTranslations, PrintoutsGui and GuiUpdate, derives from QObject and declares its own cleanup slot that calls fineTestGui. GuiDocumentsFixes also derives from QObject, and it does not appear to have that slot. So whatever a test there leaves open probably survives into the next one. Adding the same one-line slot to every suite is what the code invites, but that is how this one got missed. I'd rather have a shared base class in the support/gui area that owns the cleanup, and have each suite derive from it. Before I drop the per-class slots, I need to check that QTest runs a private cleanup slot inherited from a base class. I also need to check that no suite defines its own cleanup that would hide the base one.

The tests also call main.mnuDocumentiEdita, mnuDocumentiNuovo and mnuDocumentiCancella directly, which binds them to the window's member layout. A helper that finds an action by its object name on the window removes that coupling. Every place that triggers an action this way has to switch to the helper, including the dialog-driven edit paths. The helper should fail clearly when the name is missing, rather than hand back a null. A good test is that a test which leaves a window open does not affect the one that follows.